The program-folders tests carry their own copies of small test helpers: a local file-reading function that returns a file's bytes, and a gtest PrintTo overload that makes failed QString comparisons print readably. Other test files in the suite need the same things, and each keeping a private copy invites drift, such as different names or different behaviour on a missing file. These tests should use the suite's shared test-file helpers instead of their own copies. What they check, including the settings-file contents and the portable layout, must stay exactly as it is.

Right now this test file defines, inside an anonymous namespace, a ReadAll(path) that opens a QFile read-only and returns readAll() or an empty QByteArray on failure. At file scope it also defines a static PrintTo(const QString&, std::ostream*), marked [[maybe_unused]], that quotes the string for gtest's failure output. Only ReadAll is used directly, in three EXPECT_EQ checks on settings files: the freshly prepared user settings, the same file after a user save and a second PrepareSettings, and the portable settings.xml beside the binary. Write stays local, because I am not sure a shared equivalent has the same signature.

My plan is to include TestFiles.h and call its ReadBytes in place of ReadAll. I am dropping the local PrintTo on the assumption that the shared header supplies an equivalent, or that nothing here needs it. That still needs checking: if no QString printer is visible anywhere, gtest falls back to printing raw bytes on failure, and the only cost is less readable messages, not correctness. The <ostream> include goes with it. I am not moving the helpers into a header myself, because the other test files already appear to rely on a shared WriteBytes. Reusing that helper set is better than adding a second one.

The edge case to keep is the empty result when a file is missing. The assertions compare against literal XML, so a missing file has to fail visibly, not crash. I need to confirm that ReadBytes returns an empty QByteArray in that case and that its return type still compares with a string literal in EXPECT_EQ. The tests should keep pinning down the same three facts: the shipped "<kovasettings/>" is copied on first start and is writable by the owner, a user's saved contents survive another PrepareSettings, and in portable mode the settings land beside the program.